Choosing "Main" on the role-select screen records the role, but nothing starts the LAN transport in that role. The studio should open its LAN control socket only once the user picks Main, and never before a role is chosen, including when they only open Record and come back. The tests should check that the transport starts, not just that a preference string gets written.

Today the role-select test only checks that tapping the main card sets `role` to main, sets `roleChosenThisLaunch`, and writes "main" under `kRoleKey` in preferences. It says nothing about networking, so a screen that never starts the LAN side passes. The view model is being rebuilt on a transport plus preferences, and `setRole` now returns work that the card has to `launch`. The shared start fixture hands the view model a `RecordingTransport`, so a test can watch the `starts` vector instead of a raw preference. Starting is asynchronous, so I wait until `starts` is non-empty. Then I assert it holds exactly one entry, main, which pins down both the role and the absence of any earlier start.

In the Record-then-back test I also assert that `starts` is empty before the recorder is first opened. That is the state before any role is chosen. The `test::` helpers need the full `vlm::test::` name here, probably because the fixture now pulls in another `test` namespace. The preference check moves out of this unit test. The end-to-end child test still checks the saved role and counts UDP sockets on the LAN control port before and after choosing Main.